When the disk has no room even for the data file's six header lines, starting a run still carries on. The file ends up without its header, and readers that skip exactly six lines misread it. Once space frees up, timer ticks can also append lines to this file that has no header. The operator should be told which file failed and why. Nothing should be recorded, the file should be removed, and the panels should go back to idle.

Today startRecording sets app.speichern, shows the file name and calls dateikopf without looking at its result. The polling loop then writes lines after whatever part of the header got through. The existing test on /dev/full only checks that the main panel status mentions "No space left on device", and polling continues. A header that is cut short is worse than having no file, because the format depends on exactly six header lines.

So dateikopf has to return a failure code, -1 on the full device, and the run start has to act on it. I considered keeping the file and reporting in the status line as the per-line failures already do. I chose to refuse instead: discard the file through DiscardFile, clear app.speichern and app.hol, set MAIN_FILENAME to "no file", call faerben(0), and only then show a popup. The popup text names app.datei, gives the system error from fileErrorText, and says the file is removed. The state has to be cleared before the popup, because timer ticks still arrive while the message is open and none of them may write.

The test uses a small disk with no free room. It runs Run with a new file and a comment, then pins the exact popup text, including the path and "No space left on device". It also checks that speichern and hol are 0 and that the filename control reads "no file". After that it makes room, fires one timer tick and checks that the file still does not exist, so no headless lines appear. The DataFile fixture's writeHeader should return dateikopf's result so that the /dev/full test can assert -1.